The text tag fuzz target reads DefineText and DefineText2 bodies and walks each run: font id, font handle, glyph indices and advances. It then hit-tests the definition. It never turns the runs into the lines a displayed static text carries, and it never lays those lines out. Bugs in line building and layout, for example from odd glyph counts, missing fonts or extreme advances, stay out of the fuzzer's reach. The target should carry a parsed static text definition through to built lines and a finished layout. It should also fold the results into the sink so that this work is not optimised away.

Today the harness casts the resource to a const TextCharacter, sums the fields of each TextRecord into gSink, and calls DefPointTestLocal. After that the static text branch is done. The display side of static text, where records become a line buffer and a TextLayout is built from it, never runs in this harness. Elsewhere the display-object factory is being changed to create a StaticTextCharacter for CharacterKind_StaticText. That path will run in real movies, so it should be exercised here too.

The direct approach is to construct a StaticTextCharacter from the definition and the movie def. This harness has no movie root or parent, so I pass nullptr for both and a fixed id of 2. The constructor probably takes a non-const TextCharacter, so the local pointer has to drop its const. Without a movie the object has no render node, and nothing will lay out its lines on its own. I therefore do it by hand. I ask the object for its layout parameters through GetLayoutParams into a TextFilterDesc, then call TextLayout::Build over its line buffer into a local TextLayout::Builder. A null third argument should be acceptable there. I still need to check that Build and the constructor tolerate a null root, because that is exactly the situation this harness creates.

To keep the work observable, I add the builder's GetRecordsSize and the line buffer's GetLineCount to gSink. Afterwards the object is released rather than deleted, matching the reference-counted pattern the movie-loader fuzzer uses for its own StaticTextCharacter. The header comment needs to say that lines are now built and laid out, and the includes need static_text_character.h and text_layout.h.

The edge cases I care about are a text with zero records, runs whose font id does not resolve to font 1, zero glyphs, and huge or negative advances. Each of these should produce an empty or clamped layout rather than a crash. A regression test should pin down that a DefineText whose record references an unknown font id still builds a line buffer and layout without faulting. It should also check that a normal single-run text yields at least one line.